Several dataset test files each carry their own copy of the same small helpers: comparing a vector of doubles cell by cell within a tolerance, comparing a network's node tables against expected ones, mapping nodes to dataset columns, locating the table cell a record addresses, and counting records per parent configuration. The copies have already drifted, differing in assertion strength and in which records they count. Those helpers should live once in the shared dataset test support, so every test uses the same behaviour and new tests don't write them again.

The shared support header already gives tests TableOf, which today copies a node's CPT by reading GetItems and GetSize from the definition matrix. Meanwhile the estimateCpt test has its own ExpectNear and FamilyCell, the EM test has its own ExpectTablesNear (built on ASSERT_NEAR, so it stops at the first bad cell), and the noisy-MAX test builds the node-to-column map by hand and counts records per parent row inline. That is the same arithmetic spread over files, differing in small ways. Since the header is what they all include, it is the natural home.

I'll put ExpectNear and ExpectTablesNear there, with ExpectTablesNear looping over the map and delegating to ExpectNear so a size mismatch asserts and cell mismatches are reported through EXPECT_NEAR with the node id and cell index. That softens the EM test's check from stop-at-first to report-all, which I think is the better default for diagnosis. ColumnOf replaces the hand-built map. FamilyCell gains an own flag: with it the index runs over parents then the node itself, last fastest, exactly as the estimateCpt version did; without it the result is the parent-configuration row, which is what the noisy-MAX loop computed. RowCounts then builds on that rather than on a second copy of the indexing, sizing its result as the table size divided by the node's outcome count. I'll also have TableOf use ValuesOf from the array conversions support instead of reading the raw items itself, so there is one way to flatten a matrix.

One subtlety: RowCounts iterates over GetNumberOfVisibleRecords, while the noisy-MAX loop it replaces used GetNumberOfRecords. Where no record index is set these are probably the same, but that test's dataset still needs a look to be sure the counts don't move. The header needs map included, and the test files can then drop their own copies along with includes they now get through the header; gtest is probably already pulled in there, which should be confirmed since the header now uses its macros.

No new test is needed; the existing ones are the check. The estimateCpt direct-count comparison and log-likelihood must still agree to their tolerances, the EM per-iteration comparison must still pass under the shared comparison, and the noisy-MAX decomposition, recomposition and EM-recovery checks must give the same results with the shared row counts and comparisons.